Children started by the daemon through the spawn helper inherit the daemon's file creation mask, which is 0 for the daemon's own files. So anything a child writes can come out world-writable. Some callers, such as the extractor runner, also need more control over a child. They need it to run as a given user, to lead its own process group so that the whole tree can be signalled at once, and to be killed when the thread that started it ends. All of this must be in place before the program runs, and a failure must count as a failed spawn.

Today Process_Spawn forks and, in the child, sets up the three standard streams, closes every other descriptor and execs. Any failure goes back through a close-on-exec report pipe, and the parent reaps the child. Nothing touches the umask, so the daemon's 0 carries into every child. There is also no place to add per-child settings. I'll keep Process_Spawn's signature, since many callers probably use it as is. It becomes a thin wrapper over a new Process_Spawn_With that takes an optional options record. A zeroed record or nullptr means only the defaults, which keeps things simple for callers like VD_Popen that fill in just one field.

The order in the child matters. The identity change has to come first, because changing credentials clears a parent-death signal that was set before it. The process group and PR_SET_PDEATHSIG come after. There is a race: if the parent dies before prctl runs, no signal is ever sent. So I record the parent's pid before the fork, compare it with getppid() after prctl, and exit at once if they differ. Any failure in applying the options goes through the existing report path, so the spawn returns the negated errno just as an exec failure does. The umask(022) goes right before exec and applies to every child, with or without options. The header needs the identity declaration for the User_Identity pointer.

Tests should pin down the process groups. Without the option, the child and a grandchild it starts stay in the caller's group. With it, both have the child's pid as their pgid, and kill(-pid, SIGKILL) ends both, leaving the grandchild gone or a zombie. A test of the umask and of the parent-death signal, perhaps with the spawn made from a short-lived thread, would also be worth having.